Painting the tool settings panel while the airbrush is selected reseeds the program's shared random sequence to 0. That sequence is also the one the airbrush strokes and the Extras pictures replay, so any repaint of the panel (resize, focus change, zoom) silently changes what the next spray or generated picture looks like. The panel's airbrush samples should still look the same at every repaint, and they must still be drawn, but painting the panel must leave the process-wide sequence exactly where it was.

Today `Draw` calls `ProgramSrand(0)` when the tool is the airbrush, and `DrawCell` draws each size sample through `SprayDots`. That spray helper probably draws its numbers from `ProgramRand`. The samples are stable only because the global state gets reset, and that reset is the bug: whatever sequence the user's strokes or the Extras code were in the middle of gets thrown away. Saving and restoring the global state around the paint would also work, but it is fragile. I would rather give the panel its own generator.

So I'll lift the LCG into a small value type, `RandomSequence`, that holds the state and has `Next()`. `ProgramSrand` and `ProgramRand` then wrap one process-wide instance, so their arithmetic does not change. The spray iteration in paintGeometry gets a variant, `ForEachSprayDotOf`, that takes the random source as a callable. The existing `ForEachSprayDot` stays as a thin wrapper over `ProgramRand`, so its callers are untouched. In `Draw` I create a sequence seeded 0 for each paint and pass it by reference into `DrawCell`, which now needs the extra parameter in the header too. The three bursts per cell call `SetPixel` with the ink. One sequence is shared across all cells in order, so each repaint consumes the numbers in the same order and the result is deterministic.

A test should seed the global sequence, draw one number, paint the panel twice, and check that the next `ProgramRand` matches an unpainted replay. It should also check that both paints are byte-identical, and that window-text dots actually appear in the non-current cells.